The helper that fills a state image with seeded random bytes exists in more than one place. One test file keeps a private copy with hard-coded sizes, and the screenshot tool reaches into a testing helper for it. There should be one shared version that every caller uses, so the copies cannot drift apart.

Right now this file defines `RandomImage(seed)` itself and declares it in the `tessaril::testing` header. It draws `kNamesSize + kRecordsSize` bytes from `fixture::RandomBytes` and copies them in order, first into each name and then into each record's bytes. `CanonicalImage` starts from it with seed 42, and the screenshot tool calls `testing::RandomImage(7)`. Another test file has its own copy that sizes the noise as `36 + 3 * 0x300`, which only matches the constants if nobody changes them. I'll move the single definition into the fixture next to `RandomBytes`, since it depends on nothing else, and use the named constants there.

After that, this file calls `fixture::RandomImage(42)`, and the testing header loses its declaration. The other test file drops its local copy and adds a `using`. The screenshot tool switches to `fixture::`. The fill order and the byte count must stay exactly as they are, so that seed 42 still gives the same canonical image. A test should check that a given seed produces the same image on every run.